When the simulated I/O space is held too long, the Windows message always says "end it", and the two platform files each keep their own copy of the private-space notice wording. Both platforms should word the held and private-space messages the same way, so users get consistent advice.

Today the POSIX file builds the "held by" message in its own HeldText, with the kill -CONT advice when the holder is stopped. Windows spells out a fixed string in LockSpace instead. Both platforms' OpenUserSpace also define a private_space lambda and a kPrivateNote constant, one copy each. The wording has already drifted: Windows never got the shape the POSIX text has. I will move HeldText into the shared source and declare it next to HolderText in the header. I will also turn the lambda into a private static IoSpace::PrivateSpace, because it sets notice_ and so needs member access. Windows never fills holder.stopped, so the shared text still says "end it," there, and the stopped branch only matters on POSIX.

Every private_space call site in both files has to switch to PrivateSpace. The kPrivateNote constants go away, since their text now lives in PrivateSpace. The remedy convention stays as it is: an empty remedy adds nothing, and otherwise ". " plus the remedy goes into both OpenPrivate's reason and the notice. A test should pin the exact held text for a stopped holder and a running holder. It should also check the notice for an empty remedy and a non-empty one.